The test EveryActionReadsAndSavesTheFileOnce clicks buttons built only with a name and run count, so pressing them launches nothing real. The test should show that each action, including actually starting a program, still reads and saves the settings file just once.

Right now the test builds its first two buttons, 101 "One" with a total of 5 and 102 "Two" with a total of 2, through Named, which gives them a description and run count but no command. Any action that clicks them therefore exercises an empty launch path, and the read/save counting in expectOneSave says nothing about the real launch. I want those two buttons to run something real and observable: the test's child program, TAVRIN_TEST_CHILD, with a parameter pointing to a marker file named after the button inside folder_. Then a click shows both the once-only save and that the program really started.

I build them with a small local lambda around ButtonXml, setting Command, Parameters, Description and TotolRunTimes. The odd spelling of that last key is probably what the file format expects, so I match it. The child path gets its forward slashes turned into backslashes so it looks like a native command, and the marker path is wrapped in &quot; entities because it goes into XML and may contain spaces. Button 121 "Game" stays as Named. The default reads of 2 and the single save are still what each action must meet. I should also check whether any assertions need to wait for the marker file to appear.